Tests that need trading hours have to fill in the schedule fields by hand, and the one helper that does it lives inside the cycle test fixture. Other tests should be able to build the same schedule easily. Failing assertions on date-times should also print readable values.

At the moment CycleTest::schedule writes StartHour, QuoteStartHour, StartMinute, QuoteStartMinute, StopHour, StopMinute and QuoteInterval straight into app.settings.time. Each value goes through a static_cast to qint16, and the quote start is made equal to the start. Any other test that wants a schedule has to copy that block or use the fixture. I am moving the logic into a free function in the shared test helpers header, next to FromHex. It takes the same arguments, with the interval defaulting to 5, and it returns a TimeSettings by value. schedule then becomes a single assignment. That assignment replaces the whole TimeSettings, not just those fields. Any other members probably take their default values, so I still need to check that nothing relied on earlier values surviving.

I also add a PrintTo overload for QDateTime. It prints ISO time with milliseconds plus the time zone id, so gtest failures that compare times show the zone instead of raw bytes. Tests should check that TradingHours leaves the quote start equal to the start, and that the existing cycle tests still pass.